When the command-line tool runs a job (`download`, `jobs resume`, `jobs again`) and the server stops answering, the run keeps retrying with no end, so a script waiting on it is stuck. A command-line run should give up after a number of failed tries in a row, which the user can set with `--tries` (0 keeping the old never-give-up behaviour), and then exit with an error. `watch` and the desktop program should keep trying as before.

Today `download()` and `steer()` both end with `JobRunner(*session, context_.output).run(...)`, and nothing tells the job how often to retry. The runner follows the job until it finishes or is stopped, so with the server gone a scripted call never returns. I am changing the runner to take a try count and hand it to the job through `set_tries` before `resume()`. It also reports a `Failed` job with its `failure` text and a hint to run `jobs again`. So the command layer only has to gather the number and pass it through. I keep it in a `tries_` member, a `std::uint32_t` defaulting to 3, and register `--tries` with `capture_default_str()` so the help shows the default. The help says tries are 30 s apart and that 0 means never give up.

The option belongs where a job actually runs: `download` and the `jobs` subcommands whose action is `Resume` or `Again`. A shared `add_tries` helper keeps the text identical in all three places. Pause and Remove do not get the option. I also note why `session->save()` comes before the run: a run that is killed can then resume from its partial files. I still need to check whether the try count set on the job gets saved with the session and would later limit `watch` or the desktop program. Tests should pin down that the option parses on those three commands and is rejected on `pause` and `remove`, that the value or the default of 3 reaches the job, and that 0 keeps retrying.